While a command such as recruiting soldiers, distributing guns or rewarding a general shows a message or waits, the map's general rows stay open. If the player marks a different general in that time, or clicks the chosen one's row off, the command still opens its dialog for the general picked earlier. It should act on the general marked on the map when the dialog opens. Likewise, when a reward is refused, a general marked while the refusal is being read should become the next pick and not be wiped away. Otherwise the player acts on someone they did not choose.

Today the pick steps in CmdRecruitSoldiers, CmdDistributeGuns and CmdReward store the chosen general in w.busyo and move on. Each pick step clears the map's marks on its first pass. The dialog step later opens its dialog for w.busyo without looking at the map again. Meanwhile messages and frame waits run with the rows still clickable, so the map can show a different mark, or none, by the time the dialog opens. In CmdReward a refusal calls StepJump(2), and step 2's first pass calls view.ClearMarkedBusyo(). That wipes out any general the player marked while reading the refusal.

The fix has two parts. First, when a dialog step starts (sub-step 0), I compare MapView().GetMarkedBusyo() with w.busyo. If they differ, I send the command back to its pick step. The recruit and guns pick is case 3; the reward pick is case 2. The new cmd::PickMoved handles this through RetakePick. Second, the pick step must not clear marks on that return trip. Otherwise the new mark is lost and the player has to click again. So pick steps call cmd::ClearPicks, which clears unless keepPick is set, and then resets the flag so it holds for one pass only.

I prefer this to re-reading the mark inside the dialog step. Going back through the pick runs TakeMarkedBusyo again, so PickRefusal is checked for the newly marked general. If the row was clicked off, the pick takes the "none" path.

For the reward refusal, I unmark the refused general at once with view.ClearMarkedBusyo(), then call cmd::RetakePick(2). That way a mark the player makes during the 30-frame wait survives into the next pick, and the refused general is not re-taken. LeaveCommand resets keepPick so no stale flag carries into the next command. The shared helpers and the other commands (plot, kuni, diplomacy, poach) get the same check.

Tests should pin down three things. Changing the mark during the pre-dialog message makes the dialog act on the new general. Unmarking during it returns to the pick with nothing chosen. A mark made during a reward refusal is taken as the next pick.